This file does not match the project's formatting style. The opening brace of the KeyPair struct sits on the same line as its name, and the long prefix/suffix condition in PercentOfLine runs past the line-length limit. Bring both into line with the style so formatting checks pass and later diffs stay clean.

This is formatting only, and behaviour must not change. KeyPair has its brace on the declaration line, while its own constructor and PercentOfLine put opening braces on their own line. So I move the struct's brace to its own line as well. In PercentOfLine, the guard does three things: it checks that the line starts with the "Postęp:" prefix, that it is long enough (prefix length plus 3), and that it ends in " %". All of that sits on one very long line. I wrap it after the second condition and indent the continuation, keeping the operator at the end of the first line.

I am not rewriting the logic into separate early returns. That would be a semantic refactor mixed into a style fix. The order of the short-circuit evaluation stays exactly the same, which matters: the size check must run before substr(line.size() - 2), or a short line would underflow. Existing tests of PercentOfLine should pass unchanged. The formatter's check is the real gate.